The suite that walks every run through the same checks still lists recalling a preset as the one single exchange that holds no controls. Recalling a preset now holds the controls like any other run. Storing a preset is the exchange that holds only the link, and it is not covered at all. The suite should show recall as a full run and add storing a preset as the single-exchange case, so both are guarded against regressions.

Each case in the parameterised EveryRunTest is a RunCase: a name, a Run value, whether the transfer button is offered afterwards, and holdsControls, which defaults to true. Today presetRecall is the only case built with holdsControls false, and the comment on that field names the preset recall as the single exchange. For recall, the setup connects without reading, shows page 2 and selects tab index 3 of TabRoomZone. The trigger then scripts the answers vbYes and vbOK and clicks cmdPresetSet at index 0.

Recall should now be checked like the other runs, so its case drops the false and takes the default. Storing a preset is the single exchange, so I add a PresetStore value to Run. It needs the same preparation as recall, because both buttons sit on the same tab, so it can share the recall branch of the setup switch. Its trigger clicks cmdPresetSave at index 0. I give it the same scripted answers as recall, but whether storing asks the same confirmation in the same order still needs a look. A stray unanswered box would hang or fail the run.

Both cases keep transferOffered true. The field comment should name the stored preset as the exchange that holds only the link, and say that what the user does meanwhile waits for its end. That matches the other tests, where input made during an exchange now waits its turn instead of being refused. The suite then pins down two things: recall disables the controls for its whole length, and storing leaves them enabled while the link is busy.